The workbook-reading tests check only .xlsx files against both readers, the component and Excel itself. The program now also writes .xls workbooks, so .xls needs the same coverage. The tests should show that the component and Excel agree on what each kind of cell displays: Chinese text, integers, decimals, a 19-digit number, a digit string kept as text, a binary-fraction sum, and an empty cell. They should agree on the used extent too. The tests should also show that for .xls the component reads the first sheet while Excel shows the active one, and that an .xls declaring an enormous grid is refused.

Today `firstAndActiveSheet` builds its two-sheet workbook inline with `XlsxMaker`. The first sheet holds "first". The second holds "active" plus a number at row 4, column 6, and is made active. The test then checks that `WorkbookReader` sees the first sheet with `lastRow` and `lastCol` of 0, while `ExcelApplication` sees "active" with 5 used rows and 7 used columns. Nothing comparable exists for .xls, and the rejection cases in the failure table are all .xlsx ones (missing relationships, oversized shared strings, and so on).

For the two-sheet case I want the same workbook in both formats without copying the building code. The makers appear to share an interface: `addSheet`, `setString`, `setNumber`, `setActiveSheet`, `save`. So I'll write a small template, `saveTwoSheets<Maker>`, and make the test data-driven over the file name. It picks `XlsxMaker` when the name ends in "x" and `XlsMaker` otherwise. The assertions stay the same for both formats, with every use of "two.xlsx" replaced by the fetched name. A virtual base for the makers would also work, but a template keeps this inside the test.

For cell display I'll add a data-driven `xlsCells` test, one row per column. The expected text per column is: "办公椅（黑）", "3", "1234.56", "1.010101E18" for 1010101000000000000.0 stored as a number, the same digits kept exactly when stored as a string, "0.3" for 0.1 + 0.2, and an empty string for column 6. Every data row uses the same workbook, so I'll write cells.xls once, only if it doesn't exist yet. Its sheet is named "清单", with a header in row 0, the values in row 1, and a lone 1 in column 7. That last cell stretches the extent, so `lastRow` should be 1, `lastCol` 7, and Excel's `usedColumnCount` 8. The two readers index differently: the component takes `cellText(col, 1)` zero-based, and Excel takes `cellValueText(2, col + 1)` one-based. I have to be careful with that mapping.

The oversized-grid case goes into the failure table. The format's limits are 65536 rows by 256 columns. A sheet claiming that size should be refused before the cell reader allocates a grid for it. I'll save a one-cell sheet with `XlsMaker`, then find the DIMENSIONS record: record type 0x0200, length 14, followed by a first row of 0. I'll overwrite the next eight bytes with a row limit of 65536, a first column of 0 and a column limit of 256. The row expects `false`.

The byte search is the fragile part. If the writer changes its DIMENSIONS layout, or the pattern turns up earlier in the file, the patch lands in the wrong place. `QVERIFY(at > 0)` at least catches the case where the pattern is missing entirely. The overwrite relies on `XlsMaker` writing the record in the BIFF8 shape, with 4-byte row fields and 2-byte column fields. I should check that against the writer.

The tests should pin down three things: per-cell agreement between the component and Excel, extents that count an empty column between used ones, and the first-sheet versus active-sheet split in both formats. They should also pin down that the declared-size check refuses the file rather than trying to read it. Whether the component's .xls path actually enforces that limit still needs a look in the reader itself.